The core's notices (warnings raised while reading or indexing replays) reach the user as fixed German strings, so the GUI and CLI cannot show them in the user's language. Every receiver just passes along text that the core has already worded. The core should report what kind of notice it is. Each front end should then word that notice itself, translated, without the core knowing about languages.

Today TMeldungen::Meldung takes a std::string, and the core hands over finished German sentences. In this file, Ergebnis holds a std::vector<std::string> of notices per scanned file. TGesammelteMeldungen collects those texts during the parallel read. ReplaysLaden then replays them in scan order through meldungen.DateiMeldung together with the file name. Nothing in that chain can translate, because by then the meaning is only a string. I am changing the interface to carry a TMeldungsart instead, and I leave the wording to the receiver. The GUI's dialog interface will turn it into text in the user's language via MeldungText and AlsUtf8. Translating inside the core instead would drag Qt into it. Passing a translation key would be a string again and lose type checking.

Here the change is mechanical. The collected vector, the collector class and the loop that forwards notices all switch to TMeldungsart. The forwarding order, the per-file pairing and the fehlgeschlagen/Ausgelassen handling stay as they are. Every other TMeldungen subclass in the project has to follow, including scan collectors, stderr printers, test doubles, fuzzers and benchmarks, or the override no longer compiles. Tests should assert the recorded kinds in scan order rather than comparing message text.